Buttons currently only show their up state, so button actions and state transitions are lost. DefineButtonCxform colors are never applied. A movie with huge button definitions can also grow without limit. Buttons should keep every state's records and transforms plus their condition actions, honor the whole-button color transform, and count their records and actions against the movie's parsing budget.

Today the button header says that until buttons react to the mouse, only the up state matters. It is stored as a one-frame timeline so it can be placed like a sprite, and parseButtonTag takes just the tag code and a reader. To support interaction, the character has to carry the records of every state along with their transforms, and the actions with the transitions that run them. The up state stays as a timeline so placement keeps working before anything points at the button. DefineButtonCxform arrives in a separate tag and gives one color transform for the whole button. So I want withColorTransform to return a copy with every record using that transform, rather than mutating a shared character. I also expose buildUpState so upState() can be rebuilt after records change.

Like clip actions, which are charged to movie_.budget() one record at a time, button records and condition actions should draw on the same MovieBudget. Unlike the shape parsers, where the budget is an optional pointer, here it is a required reference, so every caller of parseButtonTag has to pass one. Once the budget is exceeded, parsing should return the budget's error. Tests should check that a button past the budget fails with that error. They should also check that the color transform reaches every record, and that upState still matches the up records.